The shell test suite checks the single-instance behaviour in two separate test functions. One checks that a second process toggles the running instance, and the other checks that a crashed instance does not block the next start. Each test starts its own runeboard from scratch, so the suite pays a full extra startup and waits for another window to map. The crash-recovery test also repeats the toggle-and-wait checks from the toggle test. I want both behaviours covered by one test, so the suite runs faster and is easier to follow, without losing any coverage.

Right now secondProcessTogglesTheRunningOne starts runeboard and keeps the panel id in a const QString. It then runs `--toggle` in a separate process twice and waits each time for the panel to become unviewable and then viewable again. At the end it confirms with xdotool that searching by the exact panel title still finds that same window. crashedInstanceDoesNotBlockTheNextStart is a separate test. It starts a fresh instance, SIGKILLs it, waits for it to finish, starts again, and checks that one `--toggle` exits 0 and hides the new panel. Its setup repeats the first test's setup almost exactly.

The second test's starting state is exactly where the first test ends: an instance running with a visible panel. So I can add the crash scenario to the end of the first test and rename it secondProcessTogglesTheRunningOneAlsoAfterACrash. The panel variable loses its const, because the restart gives a new window id and the final visibility check has to look at the new panel. The comment about the leftover lock and socket file moves along with that code, because it explains the point of the check. I am not merging the other way round, with the toggle loop put into the crash test. The toggle loop should run against a healthy instance before anything is killed. Keeping that order also keeps a failure easy to locate: if the loop fails, the problem is in normal toggling and not in crash recovery.

The kill has to come after the xdotool title check, so that the check still sees the original window. m_runeboard has to point at the restarted process afterwards. startRuneboard probably replaces it, which the old crash test already relied on, so the fixture cleanup should still see a running process it can end. I should check that startRuneboard has no assumption that it runs only once per test.

The private slot list needs the rename and the removal of the old slot. With the function body gone, the moc-generated code would otherwise fail to link. The merged test must still cover both things: toggling the panel off and on again through the live instance, and a clean takeover after SIGKILL, shown by `--toggle` returning 0 and the new panel becoming unviewable.